The mend phase spends several system calls on every page: it checks that the page exists, checks that it lies inside the web, reads its first bytes and then replaces it, and each step asks the file system again. That cost grows with the size of the web. The POSIX file system should spend fewer calls per page without changing what callers get. A page checked inside the web must be read as it was found, and a transaction that replaces very many files must still replace every one correctly.

Today `ReachedWithoutLinks` opens the path with `O_PATH` under `RESOLVE_NO_SYMLINKS` only to close it again. `ReadFirstBytes` then opens the same file a second time, and a writer that replaces the page probably stats it again for owner and permissions. So the checks and the read touch the path separately, and each step repeats work the one before it has just done. My plan is to let one call leave what it learnt for the very next call, when that call is about the same path. `FileExists` notes a regular file, `ResolveInside` hands over the descriptor it opened for reading on its way, and `TakeKept` passes on its stat, which a writer collects through `TakeReplacedInfo`. Every call takes this lead whether or not it uses it, so nothing lives past the next call. That matters more than the saved calls.

There are edge cases. An `openat2` with read flags can be refused with `EPERM` even where a path-only open would work, so I retry without reading rather than marking the call unavailable. A file that cannot be read then counts as not reached and goes to the per-name `lstat` path. The lead shares `kept_mutex_`.

The tests should pin two things. First, after `FileExists` and `ResolveInside`, swapping the page for a link to a file outside the web must not change the first read, which uses the descriptor already opened. The second read must follow the link, which shows the lead was used once and dropped. Second, a transaction that stages more files than it keeps open should still leave each file with its own new bytes. I'll use 1100 files, and I still need to confirm how many the transaction holds open.